Decoding snapshot and summary JSON currently accepts negative numbers for counts and sizes such as files, bytes and changed items. These values are always non-negative, so a negative one should make decoding fail rather than pass corrupt totals downstream, where summing and subtracting can go wrong.

Today the JSON reader's `integer` and `optionalInteger` return anything that `jsonInteger` accepts, which is any JSON integer that fits in 64 signed bits. Negatives are included. Every caller I can find uses them for counts or byte sizes: folder tallies, check summaries, drive facts, backups and Time Machine facts. A negative file count there is simply bad input. I want the reader to reject it the same way it rejects a wrong type, by setting `ok_` to false. Keeping the general `jsonInteger` and adding a range check at each call site would scatter that check everywhere. So I am adding a `jsonCount` helper that gives nullopt below zero, and I am renaming the reader methods to `count` and `optionalCount`. The new names say what the methods mean, and the rename makes the compiler flag every call site.

Non-negative inputs can still be as large as the 64-bit maximum, so sums in `FolderTally::merge`, `noSecondCopy` and the CheckSummary arithmetic need saturating adds and subtracts. The decoder for counts pairs in `decodeCounts` should use `jsonCount` too. `unreadableFolders` probably still goes through `optionalInteger`, so I need to look at whether that caller compiles or should become a count as well. Tests should pin two things. A negative count must fail decoding. Merging tallies held at the maximum must stay at the maximum instead of overflowing.